When the broker settings are refused, for instance because there is no CA file, the MQTT link today starts its thread and then quietly does nothing. Callers such as the fleet listener still report success. A refused configuration should make starting fail, so the command can tell the operator instead of waiting forever.

Right now MqttLink::Start only spawns a thread running Run. Run then calls mqtt_.Configure(broker_) and just returns if that fails. Start returns void, so the caller never finds out. FleetListener::Start checks store_.Ok(), calls link_.Start(), and returns true whatever happened. The thread ends at once and the listener sits there believing it is connected. I'll move the Configure call out of Run and into Start, ahead of the thread, and make Start return bool. One option would be to keep Configure inside the thread and pass the result back through an atomic or a future, but that brings in waiting for no gain: Configure has nothing that requires the worker thread. If the thread is already joinable, Start should still return true without running Configure again.

The header declaration needs to change to bool. FleetListener::Start can become store_.Ok() && link_.Start(). Other callers of MqttLink::Start probably need a look to see whether they should check the result. The header comment says a log line is written on refusal; I still need to check that Configure actually logs one. A test should cover two cases: a missing CA file makes Start return false with no thread started, and a valid configuration still connects and subscribes.